The logger dialog spends noticeable CPU even when nothing is happening. It has about two hundred controls and a 20 ms link timer. Every tick and every repaint does per-control toolkit work that nothing in the dialog uses. The wanted outcome is that this overhead goes away so the dialog costs about what an empty one would. Idle-time behaviour and the drawn look must stay exactly the same.

Today the constructor calls Create, builds the frame and starts linkTimer at 20 ms, continuous. After each timer tick wxWidgets runs its idle pass, and in the default modes it sends wxIdleEvent and wxUpdateUIEvent to every window in the tree. That is roughly two hundred controls, fifty times a second, and none of them handles those events. Repaints also send an erase event to the dialog and to each page. Nothing handles it, yet the toolkit still sets up a drawing context and looks up the theme's colours and font each time.

Slowing the timer would change how fast the link reacts, so I would rather cut the wasted work. I switch wxIdleEvent and wxUpdateUIEvent to the process-specified modes, so only windows that ask for these events get them. OnInternalIdle keeps running, so the toolkit's own upkeep is unchanged. These modes are global, so I need to check that no control in the project relies on EVT_UPDATE_UI or EVT_IDLE without setting the extra style. If one does, it has to opt in explicitly.

Next, I set wxBG_STYLE_SYSTEM on the dialog and on every panel in pages, after BuildFrame has created them. The theme background should still paint the same.

A test should confirm that the dialog and every page report the system background style. It should also check that both event modes are set once the dialog is built.